When a test is appended to a library that is still plain ASCII, code-page bytes that happen to form valid UTF-8 (say "Ã©" in 1252) are written raw. The file then reads as UTF-8 and the name comes back as a different character. Appended names and text must read back exactly as saved.

Right now AppendTest converts the record to UTF-8 only when ScanLibrary has already judged the library UTF-8. An ASCII-only library is not UTF-8 by that rule, so the record goes out in code-page bytes. With 1252, the name bytes C3 A9 are "Ã©", but once appended they make the whole file valid UTF-8 with non-ASCII content. The reader then switches rules and decodes them as "é".

Checking the record by itself would not be enough. What matters is the verdict on the whole file, including how the record's bytes join on to the library's. So I want ScanLibrary to keep its Utf8Check in LibraryScan. I copy that state, feed the record into the copy, and convert when the result is valid and contains non-ASCII. A record that is pure ASCII is still written raw. A library with invalid bytes stays in its code page.

While I'm in here: a name holding the end mark is currently stripped silently, so the test could never be found by the name it was given. I'll make the append fail instead.

The new test case should pin the basic scenario: an ASCII library "\r\n~A\r\nb" with code page 1252 and name C3 A9 must come out as C3 83 C2 A9.